When the D3D11 offscreen renderer fails to resize its swap chain or to open a shared texture, the log says only that it failed. It gives no reason. It does not say which Direct3D call failed or what HRESULT that call returned, so a failure seen in the field cannot be diagnosed. These messages should go through the project's own diagnostics output like the rest of the browser code, not through CEF's LOG macro. Each failure should write its existing message, followed by a line naming the failed call together with its error code and the system's text for that code.

Today `Device::OpenSharedTexture` throws away every HRESULT. It calls `OpenSharedResource` and then `CreateShaderResourceView` inside `FAILED(...)` checks and returns null on either failure. `FrameBuffer::UpdateSharedTexture` can then only write "Could not open shared texture!" through `LOG(ERROR)`. `SwapChain::Resize` is worse off. It chains `ResizeBuffers` and `GetBuffer` with `&&`, ignores the result of `CreateRenderTargetView`, and decides whether it failed by checking `!render_target`. Nothing about the cause survives, so any failure looks the same.

To log the cause I need the result code from the call that failed. For `OpenSharedTexture` the simplest option is an out-parameter `HRESULT* result`. The function still returns null on failure, and the caller gets the code of whichever step broke. I considered a richer return type, but the header describes the function as returning a texture or null, and a pointer out-parameter keeps that. I'll update the header comment to say what `result` holds. The one caller I know of, `UpdateSharedTexture`, sets it to `S_OK` first and logs it only when the texture is null. If `OpenSharedTexture` has other callers, they also need updating for the new signature; I still need to look for them.

In `Resize` I'll turn the chain into sequential steps. A single `HRESULT result` is set by each call, and a `step` string records which call is running. The failure check then becomes `FAILED(result)` instead of testing the view pointer. Right now there is an `if (device)` guard around `CreateRenderTargetView`. An ID3D11DeviceContext always returns its device, so I'll drop the guard and leave a comment. Keeping it would mean inventing an HRESULT for a case that cannot happen. Returning early on failure still leaves the size untaken, so the next call with the same size tries again, as the header comment already promises.

For output I'll use `LogLine` and `LogWin32Error` from `platform/diagnostics.h`. The other call sites involved here — the render-handler init failure, the drag file that doesn't fit in memory, and the extension messages in the views window — move to `LogLine` as well, so the whole module writes through one channel that tests can capture. `LogWin32Error` takes a prefix and a `std::uint32_t`, so I cast the HRESULT explicitly. That needs `<cstdint>`. Building the size text with `std::to_string` needs `<string>`.

One thing to watch: the first message line must stay exactly the same as before, minus the LOG prefix, so it can be compared for equality. The second line starts with "d3d11: " followed by the step name, so it reads like "d3d11: ResizeBuffers: …". If `GetBuffer` or `CreateRenderTargetView` fails instead, the second line names that call.

The tests should switch from capturing CEF log lines to a diagnostics capture fixture. For a resize that fails because the back buffer is held elsewhere, they should expect exactly two lines. The first is "d3d11: Failed to resize swapchain (150x100)". The second starts with "d3d11: ResizeBuffers: error ". They should also check that the swap chain has no render target and keeps its old width, and that a retry succeeds once the buffer is released. For a bogus shared handle, each paint should give the same two lines, with the second starting "d3d11: OpenSharedTexture: error ". A successful resize should produce no lines at all.